Text measurement slows down when a layout keeps alternating between a few font specs, such as body text and a heading, or normal and bold. Only the most recently used font is remembered, so every switch falls back to building a key string and looking it up in the shared font table. Lookups for a small set of interleaved specs should stay cheap, and the line-height and ascent queries should be fast too.

Right now `TextMetrics::font` keeps one `m_lastSpec`/`m_last` pair. A call with any other spec concatenates `m_families` with `fontKey(spec)`, hashes the result into `fonts()`, and may build a `QFontMetricsF` before overwriting that pair. When two specs take turns, every call misses. I plan to replace the pair with a small fixed array of `Recent` entries, each holding a spec and a font pointer, and to scan it linearly before the key lookup. A miss writes into the slot at `m_nextRecent`, which then advances round-robin modulo `std::size(m_recent)`. A tiny array is cheaper to scan than building a key string, and round-robin replacement costs nothing to maintain. Empty slots have a null `font` and are skipped. The cached pointers stay valid only as long as `unordered_map` keeps its elements where they are, and it does across rehashing. Anything that clears `fonts()` or changes `m_families` probably has to reset these slots as well, and I still need to check that.

`lineHeightMm` and `ascentMm` call `metrics.lineSpacing()` and `metrics.ascent()` on every query. I want them to read `lineSpacing` and `ascent` values that `Font` stores, so the header has to declare `Recent`, the array, `m_nextRecent`, and those two fields, with the `Font` constructor filling them in. A test should alternate more specs than the array holds and check that widths and heights still come out right, and that the line height and ascent match what `QFontMetricsF` reports.